When a log download cannot write to disk, the user is not told why. If the log directory cannot be created (say, a plain file named "log" is in the way) or the disk is full, the download stalls and ends in a give-up seconds later. `logs download` should instead fail at once. It should print a "cannot write" message with the full path and the system's reason, and exit with code 1. It should not go on to the next queued log on the same disk, and it should leave no finished file behind. The user then knows right away what to fix.

Today `FlyLink::log_file_start` calls `mkpath` for "log" and `LogFileName::Dir` and ignores the result. It then opens "<name>.part". If that open fails, it only logs through qDebug, closes the file and returns false. A failed block write goes down the same path as a lost block, so the download waits until the give-up and raises a log timeout. Nothing carries the path or errno to the caller. The CLI can only report a generic give-up, and it does so late.

The link side is moving to a writer object that owns the part file and records the failed path and the system's reason. A `failLogFile` step stops the timer, cancels the download and the rest of the queue, and emits `logFileFailed(id, path, reason)`. The CLI then has to turn that signal into an error line and exit code 1. I still need to check where the CLI handles log download results. The wording "cannot write <absolute path>: <strerror>" is what I want to pin down here.

The test needs faults that also fail as root, because the suites run as root in CI. That rules out permission bits. One row creates a plain file called "log", so making the directory fails with ENOTDIR. The reported path is then the absolute form of `LogFileName::Dir`, not the file. The other row links the first log's .part name to /dev/full, so the first write fails with ENOSPC. I derive that name from `LogFileName::path` with the timestamp 2026-01-01 00:00 UTC and an exists-check that always returns false. That is probably the simulator's first log time. It is worth confirming, or the link lands on the wrong name.

The test asserts several things. The exit code is 1. The run ends under 8 seconds, well short of a give-up. The error text contains the exact message with the path and strerror of the expected errno, and it does not contain "gave up". Nothing goes to standard output, which shows that log 2 was never written. No final .bin exists. The .part path is no longer a symlink, so the writer must clean up its failed part file. Afterwards the test removes "log" so later cases start clean.